The periodic handoff scan is slower than it should be on workspaces with many notes. Listing the handoff folder costs more than it needs to, and examining each eligible file also does work whose result is often never used, such as fingerprinting a file that has no earlier run to compare against. I want the scan to pick exactly the same files as today. That means Markdown files (any case of ".md") outside "handoff/archive/", hidden entries and folders skipped, and the same run/skip decisions. It should just get there with noticeably less per-file overhead.

Today `listFiles` walks the handoff folder with a recursive directory iterator. For every entry it builds `filename().string()` to spot hidden names, then calls `isListed` on those that are not hidden. That function takes `extension()`, lowercases it, and computes `lexically_relative(root)` to look for "/handoff/archive/". Each of these splits the path into components and allocates, and on a large tree that dominates the listing. Then, for each eligible file, `examine` computes `changeSignature` over the text and attributes before consulting the records. `isSettled` returns false straight away when there is no record for the file id, so for every new file the hash is computed and thrown away.

For the listing, I can read everything I need from the path's native text. The paths come from the iterator as the folder plus a name, so the last component is whatever follows the final '/'. If there is no slash, `rfind` gives npos, and adding one yields zero, so the whole string is used. I'll check the final three characters of that name, lowercased, against ".md", and require the name to be longer than three characters. A bare ".md" has no extension under std::filesystem, so the old code never listed it, and it is a dotfile that gets skipped anyway. For the archive test, I pass `folder` instead of `root`. The relative path is then "/handoff" followed by the native text after the folder's prefix, which starts with a separator. This matches the old `lexically_relative` result as long as `folder` really is root's "handoff", which it probably is given how `listFiles` builds it. That assumption is worth a check. The hidden-name test uses the same last-component helper. This reads '/' as the separator, which is fine for a POSIX build but worth noting.

In `examine`, I look the record up before hashing. If no record exists, the file runs, exactly as `isSettled` decided before, and I return early without computing the signature. Otherwise `isSettled` takes the found record directly rather than the whole map, and its logic is unchanged: a signature mismatch means run, an unchanged success means skip with the debug log, and an unchanged failure means skip only inside `kFailedRetrySeconds`. The eligibility check gets the listed name instead of `filename().string()`. It also takes only the front-matter fields through a fields-only parse, which probably already exists or needs adding alongside `parseFrontMatter`. I still need to confirm it yields the same fields.

I considered caching relative paths or keeping `filesystem` calls and only trimming allocations. But the component iteration itself is the cost, and text slicing avoids it completely while the iterator already guarantees the path's shape. The sort by native string stays the same, so ordering is unaffected.

Tests should pin down the observable behaviour. Upper- and mixed-case ".MD" files are listed. Files under "handoff/archive/" at any depth below the folder are excluded, while a name merely containing "archive" is not. Hidden files and hidden directories, including their contents, are skipped. A file with no record is reported as runnable. An unchanged successful record skips, and a failed one is retried only after the retry window.